A send to the adapter cannot be cancelled today. If the link stalls while writing a command or the monitor-mode request, the caller's stop request is ignored and the session hangs. Sends should respect the caller's stop token so a user can abort a stuck write.

The transport's `send` has no way to learn that the caller has given up, so a blocked write holds the session while its stop token is already set. I am changing the transport's `send` to take a stop token, which makes every call site pass one. In `startMonitoring` I hand it the `stop` token that method already has for the `ATMA` request. In `restoreAfterMonitor` I pass an empty token on purpose. That single `'\r'` is what ends the adapter's monitor mode, and it sits inside a try/catch that swallows exceptions, so it should not be cut short by a cancellation that belongs to someone else.

Other call sites need the same change, probably elsewhere in the transport implementations too. A test should check two things. Stopping the token during a blocked `ATMA` send must make `startMonitoring` return rather than hang. The restore path must still write its character when no stop token is available.